The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the filter and oscillator tests put whole long loops on one line. Case labels in some switch statements sit at the same indent as the switch, while elsewhere they are indented. Trailing comments are aligned by hand in some places and not in others. Headers are ordered differently from file to file. I want one consistent style applied mechanically across the project, so reviews stop drifting into whitespace and new code can be checked automatically. Behaviour must not change.

Right now the test file includes gtest and the standard headers first and "synth/units.h" last. Several statements run very wide: the interval-average computation of x in the oscillator test, the setParameters call in the batched-filter test, and a one-line for loop that fills the input buffer. One EXPECT_EQ in the envelope test has its trailing comment padded with extra spaces so it lines up with its neighbours. Other files have the same kinds of problems: unindented case labels in InsertEffect::setParameters, hand-wrapped SSE select expressions, and a long condition in a fuzzer.

I am not going to fix these one at a time. I plan to run a single formatter configuration over everything. It sets a fixed column limit, indents case labels, uses two-space trailing comments, and puts the header that matches the file first, followed by its own group. Hand-editing would only drift again. The tool makes the style something we can enforce later. Its choices are not always the ones I would make by hand. For example, it joins the SSE offset expressions onto continuation lines and packs the p[6] initializer into columns. I accept that in return for determinism.

The main risk is a semantic change from include reordering. A header that only compiled because something was included before it would now fail, so every target has to build cleanly. Test bodies only get rewrapped, so the existing tests should pass with bit-identical expectations, including the EXPECT_EQ comparisons between wide and narrow vector paths. No new test is needed. The useful check is that running the formatter a second time produces no changes. The config file itself and any CI hook still need a look.